The self-check for the reinforced-concrete column form never tests symmetry between the two bending directions. Swapping the two cross-section dimensions together with each direction's reinforcement, moment and effective length should leave the verdict unchanged. The check should catch code that handles one axis differently from the other.

Right now FrmPilHorm::DeclaraAutocomprobacion declares resistance checks on the reinforcement diameters, a slenderness switch on LePil(12), a minimum-eccentricity switch on TxtQ(1), and a note about differing editions. Nothing tells the checker that the column has two equivalent axes. So a bug that swaps or mishandles the Y-direction data would only show up by chance. The companion section and timber column forms, along with the footing form, are gaining the same kind of declaration. This form should match them.

I'll declare a mirror pair whose anchor is the two dimensions txtTramo(3)/txtTramo(4). To it I chain the per-face bar counts and diameters from UCArmPilar(1)/(2), the moments TxtQ(1)/TxtQ(2), and the effective lengths, LePil(0)/LePil(2) and LePil(1)/LePil(3). The pairing of the LePil indices is my reading of the form's layout and probably deserves a second look. Unlike the section form, this one also has buckling lengths, so leaving those out would make the mirrored case asymmetric. I place the declaration before the minimum-eccentricity switch, and I'll confirm that the order of declarations doesn't matter to the checker. A test should show that the mirrored input gives the same verdict as the original.